While spectra are being collected, the main loop only notices changes on a fixed timer. When an acquisition thread finishes, a burst takes its first spectrum, or the user asks to stop with a signal, nothing reacts until the current pause runs out. Status such as "Running" and the end of acquisition therefore reach the user late, and stopping feels sluggish. The main thread should respond to these events as soon as they happen. The existing polling periods should remain only as the upper bound between checks.

Today acquireSpectra's pause lambda sleeps for a whole period between looks at the per-thread states. It uses sleepMillis(STOPPED_POLL_PERIOD_MS) once the units are stopped and waitUnlessAborted(POLL_PERIOD_MS) otherwise. waitUnlessAborted itself sleeps in slices of at most 20ms while checking abortRequested. So an acquisition thread setting FINISHED, a burst setting its startedFlag, or the askToStop handler setting stopAsked is only seen when the current sleep or slice ends. The cause is that nothing tells the main thread anything. It just polls.

I want a single wake-up point: wakeMainThread, paired with waitForWakeup(timeout). Acquisition threads call it right after state.exchange(FINISHED). The signal handler calls it after storing stopAsked, so the wake must be something a signal handler may call, which still needs checking in the new Wakeup code. For the start of a burst, the startedFlag is set deep in runBurst, so I add a process-wide setBurstStartedListener there and expose it through SpectroWrapper. acquireSpectra then registers wakeMainThread before the threads start. The listener lives in an atomic function pointer, fires only once per burst right after the flag becomes 1, and never fires for a burst whose first read fails. A burst test should pin down the event count and the flag value seen at the call, for the full, mid-failure and first-read-failure cases.

The pause lambda collapses to one waitForWakeup with the same two periods as the cap. waitUnlessAborted also waits on the wake-up instead of 20ms slices, rounding the remainder up with ceil so the last wait does not fall just short of the deadline. sleepMillis and its test go away, along with the now-unused <thread> and <algorithm> includes.